When the analysis pipeline is stopped, shut down, or restarted on a different folder, the files already being analysed keep running to the end. That wastes time and memory on work nobody will use, and it slows down switching folders and quitting. Those files should be cut short instead, give no result, and stay unanalysed. A restart on the same folder must still let its files finish, because the new run takes them over. Separately, once no run needs the analysis models, the memory they hold should be given back rather than kept for the rest of the session.

Today `requestStop()` only sets `m_isStopRequested` and wakes a pending pause. Each file in a batch goes to the analysis pool as a task that calls `processFile(*analyzer, file, self->m_folder)`. That call asks `recognizeText` and then `labels` separately and posts the result back with `fileAnalysed`. Nothing reaches into a task that has already started, so a stop only takes effect between batches. Once the models exist, the pipeline also has no way to tell the analyzer that they are no longer needed.

For cancellation I am giving each run a `std::stop_source` named `m_abortFiles`. Each task captures its token when `startBatch` launches it, and the token goes into `processFile`. Reusing `m_isStopRequested` won't do. It is a plain bool owned by the GUI-thread side, and it is also set when a run is merely being replaced on the same folder. In that case `start()` carries the previous run's unfinished files into the new one, and aborting them would lose work. So `requestStop` takes an `abortFiles` argument. `start()` passes `previous->folder() != folder`, while `stop()` and `shutDown()` pass true. In `processFile` I switch to the analyzer's new `look(filePath, stop)`, which returns text and labels together and reports `stopped`. A stopped sight returns `std::nullopt`, the same path already used for a file outside the folder, so `fileAnalysed` needs no new case and the file simply stays unanalysed. The labels now come from the sight instead of a second call. The default `look` in `FileAnalyzer` still calls `recognizeText` then `labels` and ignores the token, so other analyzers keep working unchanged.

Shutdown deserves a check. `shutDown()` requests the abort, then waits for the pool and takes in whatever results were posted. Aborted files now arrive as nullopt, so nothing half-computed is written as the run stops. Only files that truly finished get saved.

For memory, `finish` is where a run knows it is done. Models should only be released when no other run will use them right away. That means `m_pipeline.m_run` is empty, or is this run itself, or is already finished. If a successor is live, releasing would just force it to rebuild the models. `stop()` resets `m_run` before the run winds down, so a stopped run falls into the empty case and releases. The new `AnalysisPipeline::releaseModels()` does nothing while shutting down, because `shutDown` is waiting on the pool and the analyzer is going away. Otherwise it posts `analyzer->releaseModels()` onto the analysis pool, because freeing models takes longer than a frame and shouldn't block the GUI thread. A run that starts meanwhile just makes what it needs again. The interface comment says analyses may still be winding down, and `ServiceAnalyzer` only releases idle engines, so a late release should not pull an engine out from under a live file. Whether the classifier's `releaseNetworks` is equally careful still needs a look.

The header comment on `requestStop` has to say what `abortFiles` means. `processFile`'s declaration also gains the token, and it probably needs `<stop_token>`.

Tests should use a fake analyzer whose `look` blocks until its token is stopped. They should pin down five things. Restarting on another folder makes an in-flight file return no result and leaves it unanalysed. Restarting on the same folder does not signal the token. `stop()` and `shutDown()` both abort. `releaseModels` is called once when a run ends with no live successor, and it is not called while a successor runs. It is never called during shutdown.